The console API test checks that a body just over the size limit gets a 413, but nothing checks the other side. A body just under the limit should still be read and answered normally. That case needs a test so the limit cannot quietly be set too low without anyone noticing.

The test sends a JSON body of about 64 KiB of text to api/send and expects 413. That proves large bodies are refused. It does not prove that a slightly smaller body gets through, so a limit set far too low would still pass. I want a boundary pair. A body with 60 KiB of text is under the limit and should reach the handler. A body with 64 KiB of text is over and should be refused.

The under-limit body is not a valid record, so the handler should answer 400. That answer is useful in its own right. It shows the request was read and parsed rather than rejected for size, and it keeps the test from depending on a send actually succeeding. The assertion should compare only the status code. I'm also updating the comment above the pair so it describes both halves. The URL and /api/events work elsewhere is separate and doesn't touch this test.